When a render uses a recipe (a plug-in program) and also gives settings with --set, those settings don't hold for the whole render. Part-way through, the recipe's own value for that parameter comes back, so for example bite=0 stops being dry. Settings given after a recipe should last from the first sample to the last.

Today selectProgram calls setCurrentProgram and then goes on to work around the plug-in writing the program's values off its message thread. The --set values are probably applied after that. The plug-in doesn't only write the program's values into its parameters. At the end of its next processed block it also reports them back to the host, and the host then passes them into the plug-in again. In the render, that next block is the first real audio block. So any parameter set between program selection and that block gets overwritten by the program's value.

My fix is to flush that report right after setCurrentProgram. I prepareToPlay, process one block of silence, then releaseResources. The block size is at least 1, the sample rate falls back to 48000 if none is set yet, and the channel count is the larger of inputs and outputs. After that, later sets stick. I still need to check that the render code calls prepareToPlay again afterwards, and that one block is enough. The test should use a recipe plus bite=0 with a small block size and check that the output equals the input sample for sample, which catches any value that comes back.